The --export command always reads the catalogue file in the data folder. It ignores the catalogue the user picked with --catalogue, and it also ignores the one remembered from an earlier choice, whether that is another file or a server. Export should write out the catalogue this run is actually using. Otherwise a user who works on another catalogue gets a file with the wrong titles and no warning.

Right now runDataCommand passes only the data folder and the target file to exportTo. exportTo always opens CatalogueDb on catalogueFilePath(dataFolder), so --catalogue has no effect on export. A catalogue chosen in an earlier run has no effect either. The normal app start already resolves which catalogue to use. Probably chooseCatalogue in app/catalogue_choice.h does that from the data folder and the command-line value, and also remembers the choice. So I'll call chooseCatalogue in runDataCommand and pass its result into exportTo. I won't parse the option a second time inside exportTo. An empty result still means the data folder's own file, so exportTo falls back to catalogueFilePath in that case. I'll note that in a comment on the new parameter. Restore and the backup listing stay tied to the data folder.

Exporting from a server only works if the export code can read through a server connection. That means readColumn and the row readers, plus the JSON memos, need to handle the server case. The memos still come from memoFolderOf(dataFolder), which I should check against the server's memo table. The test should create a second catalogue with two titles. Running --catalogue with it plus --export should report "タイトル 2 件". A following --export with no --catalogue should report the same count, which shows the choice was remembered.